The minimum-speed watch sometimes judges a healthy transfer as too slow. The rate it checks is the bytes counted since the transfer began, divided by the time since it began, and that time includes the login and command handshakes before any data flows. With a slow server reply or a small file, the rate looks low even when the line is moving data quickly, and the watch reacts to that. The watch should judge the line by how fast data actually flows. A transfer that stalls before any data arrives must still be caught.

Today Ftp1_Progress, on a Working event, calls CurrentRate(count). That reads SecondsSinceMidnight, rounds the seconds elapsed since gStart and divides count by them. The same rate goes to lblRate, WatchMinimumSpeed and RemainTimeTextFor. Because gStart marks the start of the transfer, every second spent on replies before the first data byte is counted in the elapsed time but adds no bytes. The rate the watch sees is therefore biased low early on, and that is when lngTimeS starts counting below lngSpeed. The labels can keep this rate, since it is honest as an average, but the watch needs a measure of the data flow alone.

I plan to keep a LineRateMeter in ProgressDisplay as lineRate and feed it only data events. The handler can tell these apart: data events carry no reply text and a positive count. A status other than Working ends the measured flow, and so does a reply that arrives before any data, since that marks a new transfer being set up. I could instead shift gStart forward to the first data event, but gStart also drives the labels and the time estimate, and the meter keeps the two concerns apart. The meter probably returns no rate until it has enough samples. Without a fallback, a transfer that never moves data would never be judged. So once ElapsedBetween(gStart, now) reaches kUnmeasuredFlowSeconds (30) with no measured rate, the watch falls back to the rate since the start, because by then the handshakes are a small share of the elapsed time.

To keep the label, the meter and the fallback on one instant, currentRate takes `now` as a parameter, and the handler reads the clock once. CurrentRate stays for other callers and reads the clock itself. ElapsedBetween probably handles the midnight wrap that currentRate guards against by returning 0. That should be checked, because an elapsed time gone negative at midnight must not count as 30 seconds.

Tests should show that a long handshake followed by fast data does not trip the watch, and that a transfer with no data events is still judged after 30 seconds. They should also show that a new reply or a non-Working status resets the meter, so the next transfer does not inherit the old flow, and that lblRate still shows the rate since the start.